Equality between an integer and a float beyond 2^53 gives different rows depending on how a lookup is written. An inline map, an indexed lookup, MERGE and a WHERE conjunct on a stored property do not all agree. An indexed lookup by a large integral float such as 2^53 gives up and scans the label. At exactly 2^63 it finds no integers at all, though hundreds convert to that float. Every form of a lookup should return the same rows, following `=`'s rule that an integer meets a float through its nearest double. Large integral floats should also be served from the index.

Today `identity_probes` pushes the one matching integer only for integral floats below 2^53. For integral floats with -2^63 <= d < 2^63 and magnitude at or beyond 2^53 it returns nullopt, so `lookup_in_index` falls back to `lookup_nodes_with_property` and walks the label. The bound `d < kTwo63` leaves 2^63 itself falling through with only its float key, so the integers near int64 max that round to it are never visited. `lookup_settles_equality` is also cut at 2^53, which means a WHERE `=` on larger numbers is tested again after the lookup. The matching layer keeps its own `property_equals` built on `compare_int_float`, an exact comparison. That probably disagrees with Value::eq's nearest-double rule: 2^53 + 1 against 2^53.0 would differ between a pattern map and a WHERE. I plan to have it use the storage one, and I still need to check every caller.

The fix is to name, for an integral float d with 2^53 <= |d| <= 2^63, the full range of integers whose nearest double is d. I will add `integers_converting_to(d)`. It takes the halfway points to the neighbouring doubles from `nextafter` in 128-bit arithmetic, clamps them to int64, then drops an endpoint whose conversion is not d. That last step handles round-half-to-even. The range can hold hundreds of values, so it does not fit the three-slot `values` array. A `many_integers` flag tells the caller to enumerate the range instead, and `count` becomes uint8_t to keep the struct small. Once a lookup answers exactly as `=` does for every number, `lookup_settles_equality` can return true for all strings, booleans and numbers. It stays false for lists and maps, because a null inside makes `=` null.

On the graph side, `probe_integers` returns early when the index holds no integers. If the range is larger than the label's node count, it returns false so the caller scans instead, since each probe costs about one node visit. It clears `out` itself, so `lookup_in_index` must not clear it again when `many_integers` is set.

The tests should pin the range edges. At 2^53 the range is two integers. At 2^53 + 2 it is one, because 2^53 + 3 rounds up. The ranges are asymmetric at 2^62, where the gap below is half the one above. At 2^63 there are 512 integers ending at int64 max, and at -2^63 there are 513 starting at int64 min. The flag must stay false for 30.0, 2^53 - 1, 0.5, 2^64, -1e300 and infinity.